When a game's answers cannot be written to the child's answer journal, nothing tells anyone, so the record of that child's answers is quietly left incomplete. The main form should show a message box saying the journal could not be written, much as it already does when a game or recording fails to save.

The main form's constructor already subscribes to StatRec's OnSaveFailed and shows a message, noting that it has told the user of an unsaved game. The destructor clears that callback so StatRec does not call into a dead form. The answer journal has no such hook on this form, so a failed write goes unreported. I am following the same pattern. If TheAnswerJournal exists, I set its OnNotWritten to a lambda that calls ShowMessageNumber with a new message number from the message form, kJournalNotWritten. In the destructor I clear OnNotWritten, because TheAnswerJournal probably outlives the form. I include core/AnswerJournal.h so the form can see it.

The null check matters because the journal can be unset; the tests set TheAnswerJournal to nullptr. I still need to check that message 22 has text in the message table, and whether a failing journal fires once or on every answer. If it fires on every answer, I need a guard like toldUnsavedGame_. A test should check that a failed write fires OnNotWritten.